The eSpeak tests drive the loopback sound device with a pump that renders audio faster than real time: each turn renders a fixed block that is longer than the pause between turns. That never matched a real sound card, and it will break as the speech engine starts timing its wait from how much queued audio is left to play. The pump should consume audio at the wall-clock rate a sound card would. The "speak returns after the speech has been heard" test should also check that the wait ends soon after the last audible sound, not at some later poll.

Right now `RenderingPump::waitForEvents` renders `rate / 200` samples (5 ms of audio) and then sleeps only 1 ms. So the loopback device plays several times faster than the clock. The old monitor polled the stream every 10 ms and asked whether it was still playing, so speed did not matter much. The engine is now moving to a monitor that sleeps for however long `service()` says the queued audio still plays, computed from queued samples and `AL_SAMPLE_OFFSET`. With a pump that drains the source early, that deadline no longer matches what has actually been rendered. The test would then measure the pump, not the engine. The test also keeps a dead `end` variable that is silenced with a void cast. It was probably meant for a check that never got written.

I'll give the pump a `QElapsedTimer` started in the constructor and a count of samples already rendered. Each turn it sleeps about 2 ms, works out how many samples are due by the clock, and renders only the difference. That is better than a fixed block per turn with a matching sleep, because sleeps overshoot and the error would pile up. Time spent outside the waits, such as event processing or a `speak` call busy elsewhere, must not come back as one big burst of rendering, which would again run ahead of real time. So I'll let the rendered count lag the clock by at most `rate / 100` samples and drop whatever is older. If nothing is due, the turn renders nothing.

For the test, I'll replace the unused `end` with a real check. I'll find the last sample whose magnitude exceeds 1e-3 and expect the rendered tail after it to be under 0.1 s. That pins down that the wait ends promptly after the sound, which the deadline-based monitor is meant to deliver. The existing checks on duration, loudness, and silence afterwards stay as they are.